Reading game data files today has no limit on what gets read. A named pipe can hang the game, a device can be opened and read without end, and a huge file gets pulled whole into memory. Data files that are not regular files, or that are far larger than any real data file, should be refused with a clear message instead.

In this loader, ReadText and LoadStrings both call ReadWholeFile(dir / rel, &error) and report anything that comes back as a missing or unreadable file. The ReadWholeFile I'm replacing only turns away folders. It then opens the path with an ifstream, so a pipe blocks while waiting for a writer, and there is nothing to stop it from reading a device or a huge file into memory. ReadWholeFile is now changing to take a size limit. It checks the file kind and size before opening, opens non-blocking, and checks again after opening. Every caller has to pass a limit. I'll pass kDataFileLimit at both call sites here, because these are data files, the same as the other data loaders, the tools and the fuzz target. The settings loader uses its own kSettingsFileLimit instead.

The error path here needs no changes. A refusal fills error, so the diagnostic reads "cannot read: …" with the text "is a pipe, not a file" or "is larger than …". In LoadStrings, fs::exists returns early, so a missing file still produces no error. Tests should cover a FIFO, an oversized regular file and a directory, and check that each gives an error diagnostic rather than hanging.